The prompt that offers to save unsaved tests from the last session has its wording assembled inline at the call in offer(). That makes the exact text hard to check on its own or adjust. I want the question text built in one dedicated place and covered by a test. The comment in restore() also misdescribes which curve samples get copied back, and should say what the loop really keeps.

Right now offer() formats the RecoverTests question directly. It takes a Chinese template that says how many tests were left unsaved and lists them, then fills in out.offered.size() and the string from listed(out.offered). I plan to move that formatting into a helper that takes the offered entries and returns the finished text, so offer() just passes it to m_parts.prompter.ask. I'm not sending it through the prompter or building it in several places, because a pure function of the entry list can be unit-tested without a prompter. It probably still calls listed() for the names, and then the local list variable goes away. The helper needs a declaration in the class. A test should pin the exact text for one entry and for several, including the count and the list.

In restore(), the comment says the whole curve is copied "also past the test's length". The loop actually copies at most min(curve.size(), SampleStore::MaxSample) points, starting from curve index 0. So it is about every sample the test recorded, including ones the display does not draw, not points beyond the test. I'll reword the comment to match and leave the logic alone.